The client library can fetch a filter, active link or escalation one at a time by name, and can list rule names. It has no way to fetch the full definitions of several rules in one request. Tools that mirror or audit a server's workflow today have to list the names and then ask for each rule separately, which costs one round trip per rule. I want a single call per rule kind that takes a list of names, or no names for every rule. It should report for each name whether it exists. It should fill in only the output lists the caller asks for.

Today the header declares single-object getters and list getters for filters, active links and escalations. Each getter for one object returns scalar outputs for a single rule. The wire protocol probably already has a get-several request. The tests expect a tw_get_multiple_args_v12 argument block with a mask field, so only the client entry points and the result plumbing are missing. I add one exported function per kind. Each takes the usual changedSince and name list. It returns parallel lists: exists, names, and one list per field of the single getter, followed by the common trailer of help text, timestamp, owner, last-changed, change diary and properties. The functions are grouped just before QX_EXTERN_C_END, next to the other rule getters.

Every output is an optional pointer, and nullptr means "not wanted". The implementation should build the request mask from which pointers are set, so the server only sends those fields. I prefer that to a single result struct with flags, because the existing getters already use optional out-pointers. The edge cases are a null name list, which means every rule, and names that do not exist. A missing name should still occupy a slot, with exists set to false and the name echoed back. Each family also needs a PrintMultiple hook for the result log and a queue class for the get-several request. The caller frees every returned list.

The tests should cover several things. The mask must reflect only the lists passed: 0x3 for exists plus names, and 0x3FFFF when every active-link output is passed. The exists flags must match per item for a present and a missing filter. Nested lists must decode correctly: form lists in connects, group ids, action contents and owners. Escalation times must come back per item.